The collision octree build clips every triangle as a full XTriangle. That means it works out a plane normal and offset for each piece at each level, and most of those pieces are cut again or thrown away before any leaf keeps them. This wastes build time on large meshes. The build should carry only the corners while it clips and compute planes only for the triangles that leaves end up holding. Split results and centroids must stay exactly as they are today.

Today XTriangle::Split clips a triangle against a plane given by a normal and a point. Its helper KeepProperPiece stores each surviving piece as XTriangle(a, b, c), and that constructor computes normal and d. The octree builder's helpers (StrictlyOneSide, SecondCornerOnPlane, StartingAtSecondCorner) also take and build XTriangles. So every intermediate piece pays for a plane that only a leaf needs. Clipping itself reads only the three corners, in winding order.

I'll add a plain corners type and a free SplitCorners that holds the body of Split, returning pieces as corners. I'll also add CentroidOf, which sums in double and rounds once exactly as Centroid did, and make Centroid call it through a Corners() accessor. An explicit XTriangle constructor from corners lets a leaf build its triangles in one pass. I'm keeping a parallel split result rather than changing XSplitResult, because other callers probably rely on Split returning full triangles. Split then presumably wraps SplitCorners, which still needs a look.

Winding and corner order must survive unchanged. The second-corner rotation trick depends on that order. Collinear corners must still give a non-finite normal at leaves. Tests should pin down that Split and SplitCorners agree piece by piece, that the centroids match, and that trees built before and after are identical.